Under a fresh Wine session, test windows that suites create at startup sometimes come out tiny: just a title bar with no client area. The screen size Wine reports is not yet settled when the window is made, so the sizable window is clamped. Tests then fail with confusing paint or hit errors. Each suite's window should reliably end up at the place and size it asked for. If it does not, setup should fail clearly instead.

Right now ShowTopLevel calls CreateEx with the rect it is given, then shows, updates and pumps for 100 ms. After that it returns true and never checks where the window actually ended up. For a sizable window, Wine holds the size within the screen size it reads at creation. Early in a new session that reading can be near zero, so the window is shrunk to its minimum tracking size. I'm adding the virtual screen size to the WhyNotPainted diagnostic so this case can be recognised from a failure report.

The fix is to read GetWindowRect after the first pump and compare all four edges with the requested rect. On a mismatch I call SetWindowPos with the rect's position and size, using SWP_NOZORDER and SWP_NOACTIVATE so I don't disturb z-order or focus, then pump again and recheck. The loop returns true on an exact match. It returns false once GetTickCount shows more than 5000 ms have passed, and unsigned subtraction handles tick wraparound.

Exact equality assumes callers pass rects the window can actually take. A style with minimum-size constraints, or a screen genuinely smaller than the rect, would spin for the full timeout and then fail, so callers probably need a look. A retry is better than a fixed longer wait because the settle time varies. A test should pin down that a suite window has a nonzero client area matching its rect.